When a client of the simulated USB printer closes the device and immediately opens it again, the reopen is sometimes answered as busy ("B"). This happens because the server has not yet processed the earlier hang-up. A real device would be free at that point. Clients and tests should not have to retry with delays. A reopen right after close should get "K" on the first try.

Right now openDevice refuses anyone while holder_ is set. holder_ is a QPointer to the PjlSession, and it only clears when that session goes away. That happens from the socket's disconnected handler, which runs whenever the event loop gets to the hang-up. A close followed at once by a new connection can reach openDevice before that. The new client then sees a stale holder and gets "B". The test works around this with up to 100 attempts and 20 ms sleeps. I want the test to open once and expect "K".

I'll keep a QPointer<QLocalSocket> holderSocket_ next to holder_, set when the session is created, and add a holderStillThere() check in place of the plain holder_ test. It first calls waitForReadyRead(0) so Qt can process a pending disconnect. Since that may clear the pointers itself, I check them again afterwards. Then I peek one byte with recv(MSG_PEEK | MSG_DONTWAIT) on the descriptor. A return of 0 means orderly EOF. I also treat any non-connected state as gone. In that case I pass leftover data to the session before calling peerClosed, so late PJL is not lost, and then clear both pointers and deleteLater the socket. An error return such as EAGAIN counts as still held. The test should check that the held-device busy path still answers "B", and that one open after close gets "K" while the USB request still shows in the log.